The "Run Java" toolbar button only knows about applets. After compiling a Java source it always writes or opens a small HTML page and sends it to the browser. Ordinary Java programs with a main method cannot be run from the editor at all, and most users now write that kind of program. The button should tell the two apart. A compiled class with a main method should run in a terminal window that stays open so its output can be read. Applets should still go to the browser as before. The button's hint should say it covers both.

Today the Compile handler, ToolButton22Click, finds or asks for the compiler and writes it to the "JavaCompiler" setting. It then builds a shell script that runs the compiler and waits for Enter. It finds a terminal, preferring x-terminal-emulator and falling back to xterm. It shows the full command line in an information box and launches the terminal. ToolButton23Click checks that the class file exists and then takes the applet route: it writes the page if there is none and opens it in the browser. Nothing in the handler ever runs a class as a program, so the command is no use to most people writing Java today.

I want the run path to start a program in a terminal the same way, so the terminal logic should live in one place. I'll pull it out of the compile handler into RunInTerminal(command, what, showCommand). The helper appends the "Press Enter to close this window" tail, finds the terminal, and optionally shows the command line. It warns in a form that names what it was trying to run, and it returns whether the launch started. Compile passes true so its behaviour is unchanged, and "the Java compiler" keeps its old warning text. For running a program I don't want the box, because it would pop up on every run and the new test expects no dialog messages there.

To tell a program from an applet I'll look inside the class file rather than guess from the source text. A javaclass helper with HasMainMethod over the raw bytes does that, and it needs its own tests against a real compiled Hello.class. The file might not be readable even though IsFile said yes. ReadWholeFile throws in that case, and I'll catch it and fall back to the applet path, because an unknown class can't be claimed as a program. Calling it an applet keeps the old behaviour.

Next is which `java` to use. If the user picked a compiler, the launcher from the same JDK sits beside it, and mixing a PATH `java` with a different `javac` could fail on class version. So JavaLauncher checks FolderOf(compiler) + "java" with IsFile, and otherwise uses FindProgram("java"). If neither exists I warn "No java program was found to run <classFile> with!" and stop rather than silently falling back to the browser.

The command is the quoted launcher, then -cp with the quoted folder of the document, then the quoted class base name. The folder may contain spaces, so ShellWord matters. FolderOf probably keeps its trailing slash, and the test expectation reflects that. The "what" passed to RunInTerminal is the base name, so a missing terminal reads "…to run Hello in (x-terminal-emulator or xterm)!". The hint on ToolButton23 becomes "Run Compiled Java Program or Applet". The toolbar order test and the file and header comments need updating to match.

The test should copy Hello.class into a folder whose name has a space and open Hello.java. With the terminal and java on the path, it should check for exactly one launch with the exact -e sh -c arguments, no .htm written, nothing opened in the browser and no dialog. Then it should set JavaCompiler to a jdk/bin/javac that has a java beside it and check that the launcher from that folder is used. Finally it should clear the launcher and then the terminal, checking each warning text and that the launch count does not grow.